When element node sequence numbers are read "as put", the topology build leaves them out of the element page. It reads from the page the run already holds and takes the numbers from its own scratch copy, so any page later written out with the face words carries stale or empty sequence words. Anything that reads those pages back then gets wrong node sequence numbers. The build should always store each node's sequence number in the element page, whichever mode is in effect, while the held model keeps the same numbers it gets today.

In BLDTOP the EntryCursor is built with a reading mode that depends on sequencesReadAsPut(). In the as-put case it uses HeldInPlace, so cursor.words() can point at a page the run holds rather than at slot 2 of ldpage. The loop takes `page` from the cursor and works out `inSlot`. It then sets `asFound` when the short layout applies (`words` non-null) or when the page is not in the slot. Whenever `asFound` is true, SEQPUT is skipped and the numbers live only in `found`, which is then copied into held.seqs.

That skip is the bug. By its own comment, the page the entry sits in is what BLDQDR later writes out with the face words. In the as-put short layout the sequence word after each node id (WORDS[2k + 6]) never gets updated, and the same is true for any page read held in place. The written pages therefore keep whatever sequence words they had before. Those values are no longer valid once indexOf has resolved the ids against the current records.

I could keep HeldInPlace and write into the held page through a mutable view. But the cursor hands out a const span, so that would mean changing what the cursor promises about held pages, and the two-page split would still run through every accessor. It is simpler to always read into the slot, which makes ldpage the one page all of this touches. So I drop the Reading argument and replace `page` with `ldpage` in TOPNOD, NODSEQ, ENTW3 and ENTW4. `words` becomes a mutable pointer into ldpage, and its bound check is against `ldpage.size()`. For each resolved node I write `s` to `words[2k + 6]` on the short layout, and otherwise call SEQPUT as before. The copy into held.seqs then keys on `words != nullptr` alone: from `found` on the short layout, and through ENNODS reading the page back otherwise.

I need to check the missing-node path. There `found[k-1]` takes NODSEQ's current value and nothing is written, so the page keeps its old word. On the short layout held.seqs gets that value from `found`, and on the other path ENNODS reads that same old word. Both paths agree. The `q >= 1` and `q + 2n + 6 <= size` guard still sends out-of-range entries to the TOPNOD/SEQPUT path, which keeps the existing "a word past the page would read as 0" behaviour for the ENNODS copy. I am relying on the short-layout offsets (id at 2k + 5, sequence at 2k + 6 from Q - 1) matching what NODSEQ and ENNODS read, and I should confirm that rather than assume it.

Elsewhere, the HeldInPlace mode of EntryCursor may now have no users. Other callers need a look before I remove it or leave it. Reading into the slot may also cost an extra page copy per entry compared with reading in place, and whether that matters for large models needs checking. dropSlotClaim() still runs before the cursor is built, and I should confirm the slot is free for the cursor to fill.

A test should run the build with sequences read as put, on both the short layout and the general layout. For every node it should check that the sequence word in the written element page equals its index in the records and also equals the matching entry in held.seqs. It should also cover an element that references a missing node: the status is set to 1, the node's old sequence word stays in the page, and held.seqs carries that same value in both modes.